When a step that creates the tasks of a date range fails on the worker, for example because the disk is full, the red toast is titled "Сбой при отрисовке экрана", as if drawing the screen had failed. The title should name what actually failed, so the user knows the tasks for that period were not all created.

Today the test `AMaterialisingStepThatFailsOnTheWorkerShowsAsARedToast` expects the toast title "Сбой при отрисовке экрана". The engine's reason, "database or disk is full", already appears under it, and the title colour is IM_COL32(0xE8, 0xB6, 0xB6, 255). The title is wrong for this case. The worker step that failed materialises instances for a range, so saying the screen failed to draw points the user at the wrong thing. I'll title it "Не все задачи за период удалось создать" and keep the colour and the reason line unchanged.

The test should check the new title, check that the engine's reason still shows, and check that the old title no longer appears anywhere in the frame. That last check catches a second toast still carrying the draw-failure wording. The code that picks the toast title for a failed materialising step probably lives in the app or scheduler and still needs a look. Any other failure that really is a drawing failure should keep its own title.